The log command reads its input as raw bytes, so a UTF-8 byte-order mark stays in the text and a UTF-16 log arrives as garbage. Other commands already handle marks. The log command should behave the same way for regular files read in blocks and for pipes read line by line: drop a UTF-8 mark, convert UTF-16 (or refuse it with a clear error), and keep line numbers right. Large files must keep their speed.

Right now ReadLogBlocks is given a file descriptor and calls read() straight into the pending block, with ReadSome retrying on EINTR. It returns an errno. No mark is ever looked at. TextInput already sniffs and converts, but Read only appends into a std::string. If the block reader used that, every block would need an extra copy, and the string would clear its memory first. That costs too much on large files. So I am adding ReadInto, which fills caller memory. Text without a mark goes there directly. Sniffed head bytes or converted UTF-16 go through a new ready_ buffer, and later calls drain it. ReadRaw handles the direct path.

I also want a Start call. The command can then learn the encoding, and hit a UTF-16 file that cannot be converted, before any block work begins. Start has to buffer its bytes in ready_ too. Edge cases: an empty input gives kEnd, and a mark can arrive split across small pipe pieces. ReadLogBlocks changes to take the TextInput and return a bool, with the error read from input.error(). The progress bar now gets its size from a stat of the path, or of standard input when the path is "-". Tests should check that files and pipes see the same text and the same line numbers for no mark, UTF-8, and UTF-16 in both byte orders. They should also check that Latin-1 bytes without a mark come through unchanged, and that a failed conversion is reported.